The profile library ships a test-only guard that points the process-wide profile at a scratch INI file, so production code carries a temporary-directory dependency it never uses. The other test doubles are moving into test support, and this guard should follow. Test code outside the library still needs to learn what the profile was set up with, so it can restore it afterwards.

Right now CTestProfile lives beside CProfile. Its constructor reaches straight into the anonymous-namespace State(), takes the mutex and copies profileName and iniFile, then calls InitWithFile on a file in a fresh QTemporaryDir. Its destructor calls Init if a name was saved, otherwise InitWithFile if a file was saved, otherwise Shutdown. Only that private access keeps it in this file, and it forces the QTemporaryDir include and a forward declaration in the header. Location() is not enough for restoring: it reports the resolved settings path, not whether Init or InitWithFile was used.

I'll add two static accessors, ProfileName() and IniFile(), that lock the same mutex and return the stored values. The header will say that one of them is empty. Then the guard can move into test support, probably next to the scripted message boxes and installed in a similar scoped way. The QTemporaryDir include and the guard's class go, and <memory> moves into this file because the header no longer provides it. Whoever uses CTestProfile needs updating, which still needs a look. A test should pin that after Init only ProfileName is set, after InitWithFile only IniFile is set, and that the moved guard restores the earlier profile, including the no-profile case.